The shared layer (frame composition, input, the line editor, quit handling) lives in the app directory and is tied to the work screen. The line editor always repaints that screen. We want it to be screen-agnostic, so that each screen supplies its own repaint and the work screen's pieces live under work.

Right now loader, saver, practice, grid_editor and file_selector pull frame.h, input.h and screens.h from ../app, and loader, saver and practice also pull line_editor.h. edit_line() takes no painter, or in practice only operation_edit_limit, so it must know by itself which frame to redraw behind the text line. The tests do the same and call compose_frame(work_frame). That couples generic code to one screen. I am moving the generic headers into platform. I am splitting quit_requested into platform/quit.h so callers no longer need screens.h just for that. The work screen's frame and key line go into work_frame.h and work_screen.h.

edit_line then takes the repaint function as its first argument. Every caller passes paint_work_frame, and practice keeps the limit as the second argument. I prefer a callback over a global "current screen" because the caller already knows its screen. Loader keeps its early return when quit_requested or an empty name. Tests switch to compose_work_frame() and should still find the grid cells and the caption at the same positions.